When a patch name in the patch list is renamed in place with F2, the selected name has to be readable against its selection highlight exactly as the editor draws it. The list uses large bold names, and nothing currently checks their contrast while they are selected in the editor. The wanted outcome is selected text that reads at least 3:1 on its highlight, so a rename stays legible.

In the patch list's table view, F2 opens a QLineEdit over the name cell. No test looks at how the selected name appears inside that editor. Comparing the palette's highlight and highlighted-text colours would not be enough, because the delegate or a stylesheet may change what actually gets painted. So I want to measure the pixels. Other tests in the project now share a contrast helper, selectedTextContrast, which takes a grabbed image and a background colour. I'll include that helper here too, rather than keeping another local copy of the luminance maths.

The test loads ten patches, clicks row 3, column 1, and presses F2. It asserts that the editor is a QLineEdit and calls selectAll. It then grabs the editor and samples the highlight colour 5 pixels in from the right edge at half the height. It expects a contrast of at least 3.0. That figure suits large bold text; the other name fields use 4.5. Escape closes the editor afterward so the rename never commits. If the test fails, the editor's highlight colours probably need fixing.